Applying a song's stored transposition, tempo, volume, melody channel and muted channels after opening it currently reads them from the shared library state. It should use the song actually being loaded instead. Otherwise the parameters can belong to a different row than the song that is playing, and tests cannot supply a song directly.

Today LibraryServices::ApplySongParams takes no arguments. LibraryWindowServices implements it by passing sharedState().library to SongParams::ApplySongParams, so the parameters come from whatever the global library state holds when the player calls it. The player is also moving toward carrying a request object that names the file and title being played. So the song the parameters describe should come in the same way, not from the global state.

I am changing the virtual to take a const SongRequest reference. The header only needs a forward declaration, because the parameter is a reference. SongParams::ApplySongParams and applyMutes switch from LibraryState to SongRequest. Every override has to follow: the library window services, the KeyChangingLibrary test double, and the default no-op, which marks the argument unused. The player call site probably needs a look so that it hands over its current request. In the mixer tests the fixture should hold its own SongRequest and set its fields. Those tests should pin down that the melody channel, muted list (including an unreadable one such as "1;2"), tempo and transpose all come from the passed song.